The C++ sources are formatted inconsistently from file to file: brace placement, access-specifier indentation, one-line `if` bodies, trailing-comment spacing and where long lines wrap all vary. We want one consistent style across the whole tree, with no change in behaviour, so reviews stop churning on layout.

Here, `Instrument::Take` passes a long argument list to `TakeDelimited` for the `BusProtocol::Tulm` case, and the `TakeDelimited` definition has a similarly long parameter list. Both wrap at a wider column than the shared style now allows, so `now` and `double now` need to move to the continuation line. Other files need the matching fixes. Opening braces of functions go on the signature line. `public:` and `private:` get a two-space indent. Single-statement `if` bodies go on their own line. Trailing comments get a single space before `//`.

I'd rather apply the formatter to the whole tree at once than hand-edit a few places. That way no file is left half in the old style, and a format check can hold the line afterwards. The edits must be whitespace only: no tokens reordered, and the comment about a new start character abandoning an unfinished frame stays as it is. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file.